Loading YAML still caps the number of nodes so aliases cannot blow up into a huge tree, but a large string that is aliased many times can still produce gigabytes of text while staying under the node cap. Loading should fail cleanly with a clear, located error instead of exhausting memory.

The Converter walks the yaml-cpp tree and counts nodes against kMaxNodes, which handles the classic "billion laughs" fan-out. Each scalar it reaches is turned into a Value through Scalar(node). That copies the text, and an alias to the same scalar is copied again every time the walk reaches it. So a few megabytes of text reached through many aliases can stay well under a million nodes and still expand to a huge amount of memory. The node count alone does not bound what gets built. The expander for "${...}" references has the same shape of problem, and I am capping its running total there too.

I keep a running text_bytes_ next to nodes_ and add node.Scalar().size() in the Scalar case before converting. When the total exceeds 64 MiB, I fail through At(node, ...) so the message points at the scalar that crossed the line. Because the check is strictly greater-than, a total of exactly 64 MiB still passes. This counts the expanded size, so each alias use is charged again, which is the point. I still need to check whether mapping keys go through this same case, because if they do not, they are not counted. A test should build a large scalar and alias it enough times to pass 64 MiB while staying under the node cap, and expect this error. A second case should confirm that an ordinary document still converts.